When the action-request dialog refreshes and building the pending list or its controls fails, the old list stays on screen with its controls still live. The user can then answer from a stale view, for example with Take All, which would answer requests they never saw. A failed refresh should leave the dialog unable to answer until a refresh succeeds. Separately, a text the locale cannot hold should show the invalid marker instead of breaking other dialogs such as the quiet-mode notice.

Today Refresh calls ListPending and ViewControls outside any guard. If either throws, the exception leaves Refresh before ShowList and ShowControls run. The widgets keep the previous list and previous sensitivity, so buttons can act on requests that no longer match what is pending. I wrap the computation in a try block and, on any exception, call SetControlsSensitive(false) and rethrow. The caller still sees and reports the failure, but no answer can come from the stale screen. I compute everything before touching any widget so a partial update never happens. This means list, controls and selected are declared first with defaults. Catching only DebuggableException would be too narrow here, because any failure leaves the screen stale. A test should make ListPending throw and check that the controls are insensitive and the exception still propagates.

ShownText, which falls back to kInvalidString, is wanted elsewhere now. QuietModeNotice should compute its texts with it before building, so I move ShownText out of this file into the widget-table helpers beside LocaleText. Related work lets FormatListDeadline return the marker when ToLocal throws, so one bad deadline no longer breaks the whole list.